The customer-delete dialog hard-codes its colours as hex strings inside its style sheets. These cover the field captions, the value labels, the yellow warning note, the security-code box, the red security code, the hint text and the "please wait" panel. Its focus colour also uses a generic white. Because of this, the dialog can drift from the application's shared palette, and any retheme has to hunt down literals one by one. The dialog should take every colour from the shared theme and look the same as it does today.

Right now the delete-customer form builds its look from inline style sheets with literal colours. The `etiket` helper paints captions #44516A, and `deger_etiketi` paints values #1C3F73 bold. `bilgi_kur` gives `lbl_info` a pale yellow note box (#FFF6D6 background, #E3C766 border, #7A2E0E text). `guvenlik_kodu_kur` frames the code in #F7F9FC/#B8C4D6, shows `lbl_guvenlikkodu` in #C00000, and the hint in #44516A. `bekleme_paneli_kur` uses #EEF1F6 with a #7A8BA6 border and a #1C3F73 heading. `olaylari_bagla` passes `renk::beyaz` as the focus colour for `txt_guvenlikkodu`.

The problem is duplication, not a visible bug. The same values appear elsewhere, such as the window background #EEF1F6 and the #B8C4D6 mid border. They also appear in the application palette built in `tema_paleti`, which is being moved onto named `renk::` constants in the same effort. As long as this form keeps its own literals, a change to the theme leaves it behind. Each colour should be named by what it means: secondary text, heading text, note background/border/text, light panel, frame, alert text, window background, dark frame.

I'll keep the style sheets and just substitute colours with `QStringLiteral(...).arg(renk::x.name())`. That keeps the structure of each rule intact: the object-name selectors, radii, padding, the mono font and letter-spacing on the code. The other route would be dropping style sheets in favour of palettes. I'm not taking it, because borders, radii and padding can't be expressed through a palette, and the sibling forms being converted alongside this one use the same `.arg` pattern. `QColor::name()` yields `#rrggbb`, which style sheets accept. One thing to check is that none of these colours needs alpha, because `name()` drops it. For multi-colour rules I pass the names in a single multi-argument `arg` call, so placeholders fill in order and a colour name can't be misread as a later `%n`.

This file already reaches the `renk` namespace, as its use of `renk::beyaz` shows, but I'll also include `common/ui/tema.h`. The constants themselves probably live in that header, and I'll need to confirm each name I use exists there. The header needs `ikincil_yazi`, `baslik_yazisi`, `not_zemini`, `not_cercevesi`, `not_yazisi`, `acik_panel_zemini`, `cerceve`, `dikkat_yazisi`, `pencere_zemini`, `koyu_cerceve` and `kutu_zemini`. Their values should equal the literals being replaced, or the dialog will shift visually. `kutu_zemini` replaces `beyaz` in `odak_rengi`, and it is also the palette's Base colour. The focused code box therefore matches ordinary inputs, and that should still be white. Whether `renk::beyaz` can be retired depends on other callers, which I haven't checked yet.

There are a few edge cases. The security code label and the alert labels on the movements screen now share `dikkat_yazisi`, which is intended because both were #C00000. The panel backgrounds map to `pencere_zemini`, matching `tema_paleti`'s Window colour. The `kod_cercevesi` border maps to `cerceve`, the palette's Mid role, which had the same value. I also need to make sure these colours are built before use. If the `renk::` constants are namespace-scope statics, they are constructed before any widget, so that is fine.

For testing, a widget test can construct the form and read `styleSheet()` on `lbl_info`, `lbl_guvenlikkodu`, `kod_cercevesi` and `panel_sil`. It should assert that each contains the expected `renk::...name()` and no longer holds the old literals. A second test should assert that each theme constant equals its former hex value, so the rewrite stays pixel-identical. A screenshot comparison of the dialog before and after would also catch any mismatched mapping.